Emoji in captions are drawn today as plain outline glyphs in the text colour, taken from a symbol font, and Thai text isn't exercised at all. We want colour emoji fonts to be usable, so emoji render as their own colour pictures at any text size, alongside Latin and Thai. We also need benchmarks that show what this costs per TextOut, both at a size already seen and at a size seen for the first time.

The benchmark file already times plain and mixed captions drawn onto a small button bitmap with a clear brush. With colour emoji support coming, every emoji is a picture scaled from one of the font's fixed strikes and blended premultiplied, which is very different work from blending a coverage mask in one colour. So I want two new cases. The first draws a caption mixing Latin, a single emoji, a regional-indicator flag pair and a short Thai word at the caption font's size over and over, which measures the warm path where the scaled pictures are already cached. The second is for the cold path. There, each picture must be chosen from a strike and area-averaged again.

To force that, I change `canvas.font.height` on every iteration. It walks from -9 down to -60 and then wraps back to -9. That is more sizes than the glyph cache probably keeps, so most draws should miss the cache. This is an inference, and I should check the cache's real capacity. The bitmap is bigger for this case, 200 by 60, so a height of -60 still fits mostly on it. Both loops call `benchmark::DoNotOptimize` on the bitmap data so the drawing isn't optimised away. Correctness belongs in the shaping tests, not here. Those tests already cover colour, size and transparency for emoji, and stacking for Thai marks.